In the normal-costing rate entry, pressing Enter moves down all the Ist fields first and only then the normal fields. Tab, and the screen layout, go row by row instead. Enter should follow that same on-screen order, each Ist rate and then the normal rate beside it, before moving on to "Auswertung". That way both keys take the user through the fields the same way.

Right now `normalEnter` takes its order from `normalRateEdits()`. That list evidently runs column-wise: the existing test expects four Enters from `EditNormal1a` to land on `EditNormal1b`. The list itself is probably fine for whatever else uses it, since it is just a collection of the rate edits. So I won't reorder it and risk changing other behaviour. Instead I'll give `normalEnter` its own explicit row-wise list: `EditNormal1a`, `EditNormal1b`, `EditNormal2a`, `EditNormal2b`, and so on through 4b. A comment will say it mirrors Tab.

The rest of the function stays as it is. The index lookup is unchanged, and the last edit still hands focus to `BitBtnNormal1`. The test needs rewriting. One Enter from 1a should reach 1b. After a figure is typed into each normal field, a further Enter should skip over the next Ist rate into the next normal field. The test should end with focus on `BitBtnNormal1` and "20" in `EditNormal4b`, which proves the last normal field was actually reached.